The calibration window keeps the tracked point in raw webcam pixel coordinates, and nothing maps it onto the 0..120 range the rest of calibration works in. I want each reading scaled within the area the webcam readings actually span, so the point lands correctly regardless of where in the frame the user moves.

Today iniciar_calibracio resets the corners to 320,240, sets cantonada_activa to 6 and switches to CALIBRAR, but it keeps no record of how far the readings extend. So I add a bounding box: webcam_min_x/y start at 640/480 and webcam_max_x/y at 0, and a calibration start resets them to those values. Starting the box inverted means the first reading defines both ends. Whatever grows the box from readings is probably elsewhere and still needs checking. The new ajustar maps punt_x and punt_y into 0..120 with (v − min)/(max − min)·120, rounded through arrodonir_parell rather than truncated.

For edge cases, a coordinate of 0 is left alone because it means no reading. A box with max ≤ min, as it stands right after a start, also leaves the point alone instead of dividing by zero or a negative width. The test should check both. It should also check an exact result (205 in 100..300 gives 63) and a value halfway between two integers (102 in 100..260 gives 1.5, which rounds to the even 2).